Several test files build the same fixture by hand: an address table, plus a settings file that names it as the recent file and marks the getting-started window as seen. Each one also drives the main window through a shared driver header. That setup drifts from file to file. The import-older-window test should use one shared helper for the home and a common started-main-window base, and keep only the few test-specific conveniences locally.

Today makeHome in this test calls makeAddressTable with "ADD0001" and four people, two in Salem and Bend and one in Eugene (all OR), and one in Austin (TX). It then writes QORVEL.ini with GettingStarted=1 and the MRU Item1 line itself. The main-window test does the same, and also appends extra settings lines. The fixture now has makeRecentAddressTable, which builds that home in one place and accepts extra settings lines. So makeHome becomes a thin call with the same people in the same order. The ini contents stay identical, because the helper writes the same [Misc] and [MRU] text and adds an empty settings suffix by default.

The main_window_driver.h include goes away in favour of started_main_window.h. That means the Main type the filter helpers take, filterOregon(Main&) among them, has to exist here again. I define a small local Main derived from StartedMainWindow. It adds last(), which reads LNAME through t(), and run(caption), which triggers the menu action matched by caption via w.menuAction. That needs QAction included here. I'm keeping these extras per file rather than putting them in the base because the main-window test needs a different set (buttons, keys, add). The tests should keep pinning the same behaviour as before: the Oregon filter finds three people, and import runs from the menu, so nothing about their expectations should change.